When a KiCad board's Edge.Cuts outline has a point whose coordinate is not a finite number, such as "nan" or "inf", the run breaks. The outline takes that value, every part is moved to no number at all, and the run ends with "no component to place". Such a point should instead be left out of the outline, with one log line reporting it. The remaining outline points should still be used, so the parts are placed correctly and the run finishes normally.

Right now the outline reader takes every Edge.Cuts endpoint as read. A "nan" or "inf" coordinate probably ends up in the outline's extent, and from there in the offset every part is moved by. Every component position then becomes non-finite and nothing is left to place. Other readers in this area already check that numbers are finite, so the outline path is probably the gap. I still need to find where the outline points are collected.

I want to drop only the bad point, not its whole gr_line and not the whole file. The other end of that line is a real coordinate, and it may be the only thing that marks that side of the board. Rejecting the file would also be too harsh for one bad value. I also want a single log line rather than one per bad point. It names the first offending point and counts the others, in the form "outline point (nan, 0) is not a finite number: left out of the outline (1 more such point left out too)". Infinities must be treated the same as NaN. I should also check what happens when every outline point is bad. That case probably falls back to having no outline, and I need to confirm it does not crash.

The test builds a board with R1 at (30, 5) and a 100 by 50 rectangle. One corner is "nan 0" and another is "0 inf", but the good ends at (0, 0) and (100, 50) still span the box. It checks that R1 and R2 are kept and that exactly the one summary line is logged. It checks that R1 lands at (30, 45) with Y flipped against the height of 50, and that the run reaches its final timing line.